The help text for the `check` command is hard-coded in Polish and never goes through Qt's translation system. Users running the CLI in another language still see Polish usage and description lines. These strings should be translatable like the rest of the interface.

Right now `CheckCommand::help()` builds its `CommandHelp` from three `QStringLiteral` values: the usage line and two description lines. `QStringLiteral` is a compile-time constant, so lupdate never extracts these strings and any loaded translator has nothing to apply. I will wrap each string in `QCoreApplication::translate` with the context "cli" and include `<QCoreApplication>`. I am using `translate` instead of `tr()` because `CheckCommand` is probably not a QObject. A single shared context also lets the other command help texts use the same catalogue section, which probably means those files need the same treatment. I still need to check that.

The usage line contains the option names `--chip`, `--port`, `--json` and `--trace`. Translators must change only the placeholders such as UKŁAD, PORT and ŚLAD, and leave the options alone. A translator comment may be worth adding. The strings contain non-ASCII characters, so the source files must stay UTF-8. A test should confirm that the untranslated output stays exactly the same and that an installed translator changes it.